When a save is refused because a required box is empty, the reference editors all show the same vague "Information Missing" message. The operator, often working keyboard-only, cannot tell which box is missing. The message should name the box, e.g. the user's name versus the password.

Today the user editor's btnSave_Click rejects an empty name or a blank password (two spaces counts as blank) with the text "Information Missing " and a trailing space. The title "Use Information" and the Information icon are the same for both cases. The supplier, branch, department, category, sections and currency editors show the same generic message, though the department and currency editors have no trailing space. So the test loops over the two failing cases but can only check that one generic string appears. I want the message to keep the "Information Missing" heading and add a second line naming the box. For the user editor that is "Enter the user's name." or "Enter the password." I keep the title and icon as they are.

The user test's loop currently unpacks std::pair values. I'll widen those to std::tuple so each case carries the message it expects, which means including <tuple>. A pair and a separate lookup would be clumsier. The test should check the exact text for each case, so a swap between the name and password messages would fail. The other editors' tests follow the same pattern, each with its own wording. They use "Enter" for text boxes and "Choose" for pick lists, as in "Choose the company."